When I open a file, it appears at the top of the File menu's recent-file list. When I save a new document under a name, it does not. That covers Save As, the first Save of an untitled document, and answering Yes to the save prompt when closing one. To reopen a file I just created, I have to browse for it. A file saved under a new name should go to the top of the list, just as an opened file does. A cancelled dialog, or a save that fails to write, should leave the list alone.

Today the recent-file list is only fed when a file is opened. `OpenDocumentFile` on an earlier file puts that file in `RecentFiles()`, and the File menu shows it as an "&1 name" entry. The save paths never touch the list. These are Save As, a first Save that has to ask for a name, and the Yes answer at the close of a modified untitled window. A file the user just created is therefore missing from the one place they would look for it.

The save flow can be reached from several places: two menu commands and the close prompt. Adding a call to `AddToRecentFileList` in each command handler would be easy to get wrong, and the close path is the one most likely to be forgotten. The event that matters is the document taking on a new file name after a successful write, and that is known inside the document. The document should not depend on the application, though. So I give `CTSPDoc` a callback, `SetSavedAsHandler`, and install it in `CTSPApp::AdoptDocument`. Every document the app holds probably passes through there, whether new or opened. The handler converts the path with `QFileInfo::absoluteFilePath` so it has the same form as the paths recorded on open, which probably lets an existing entry be moved up rather than duplicated.

Edge cases decide when the callback fires. It must fire only after the write succeeded. Saving into a folder that does not exist must leave the list unchanged. A cancelled save dialog must too. A plain Save of a document that already has its file is not "under a new name". It should save without asking and leave the list as it was, even when that file was never in the list. I still need to look at where the document sets its path after a dialog-driven save, to make sure the callback sits after the write and not before it.

The test for this goes in the window-arrangement tests, which already have `ScriptedUi`, `Run` and `Settle`. It first opens "earlier.tsp", so there is an existing entry the saved file should appear above. It then runs the cases: Save As, first Save, Save at close (answering Yes and queuing a file), Save As cancelled, Save As into "missing/failed.tsp", and Save of a document named via `SetPathName`. Each case compares `RecentFiles()` with the previous list, with the new path prepended only when a file is expected to be added. It checks that the file exists exactly when it was added. For the named case, it checks that no file dialog appeared and the file was written. It also reads the File menu and expects entries "&N filename" in the same order, so the menu is rebuilt along with the list. `ui->Unanswered()` must be zero, so every queued answer was actually used.

While I am here, I tidy the Ctrl+F4 test. Its case table carries a message string that follows entirely from the busy and last-window flags. It also compares against a "%s" placeholder. I drop that field and derive the expected text instead: the wait message when busy, "Save changes to <title>?" for a document's last window, and nothing otherwise. The comments on the remaining fields now say what each one implies. I also split one over-long loop in the tiling test onto two lines.

To test this, I want the recent-list order and the menu text covered for each save route, and for both ways a save can end without a file: cancel and failure. I also want the case showing that re-saving an existing file does not add it to the list.